The code that sends a frame and reports port trouble lives privately inside the run module. Anything else that wants to send a command, or explain why a port failed, has to go through the run module's header. The port module's "no port" value is also named INVALID_HANDLE_VALUE, which is easily confused with, and may clash with, the Windows macro of that name. Sending and its messages should be reusable on their own, and the sentinel should have an unambiguous name. The texts that callers parse must not change.

Today the run module keeps the device path in a file-local buffer, port_path. It has three helpers, explain, explain_error and explain_refusal, that flush stdout and write "tarvik: path: reason" to stderr. It also defines send_command, which run.h declares, and that declaration is the only reason run.h includes the port header. So sending and its error reporting are tied to running a program, even though the script code and probably other callers only need to send a frame.

I'll move all of this into a separate send module and keep the path private there. That module then needs a call that records the port's name, replacing the direct plat_port_path call into port_path. It also needs a call that prints "error opening port" followed by the refusal reason. A shared global or an extra path parameter on every call would look simpler, but the path would leak into every caller. run_program then only names the port, opens it, reports a failure and returns 1. run.h loses the port include and the send_command declaration.

The messages must stay exactly as they are. That means "error opening port" and "error writing port" on stdout, the stderr line format, and the texts for a non-serial device, the console and a device in use, with the platform error text for anything else. The port has to be named before any report, or the message will carry an empty path. I'm also renaming the sentinel to INVALID_PORT everywhere it is used: the port header, the opener, the JNI bridge and run. Whatever includes run.h to reach send_command, probably the script code, still needs a look. Tests should check each refusal's stderr text, the unchanged stdout lines and the exit code 1 when the port cannot be opened.